On Windows, files whose names hold anything beyond ASCII do not open, because paths are handed to the C library as UTF-8 and it reads them in the local code page. A name that comes from data can also be one Windows keeps for a device (NUL, CON, COM1, "Con.txt", "aux" and the like), and opening it reaches the device, not a file. There is also no way on Windows to make a folder together with its missing parents. Every system needs one way to open a file by a UTF-8 path that refuses device names, and to create a folder with its parents.

Today the Windows side of the folder code rejects a name in `is_plain_name` only when it is empty, "." or "..", or holds a separator, ':', a wildcard character or a control character. A bare "nul" or "Con.txt" passes. Callers elsewhere open files with `std::fopen` on the UTF-8 string. On Windows that goes through the narrow C library, so a name outside ASCII misses. There is `make_directory` for one folder, but nothing that makes the folders above it.

The fix I want is one opening function that every caller goes through. On POSIX it stays a plain `std::fopen`. On Windows it refuses device names, converts the path with `to_wide` and calls `_wfopen`. The mode is plain ASCII, so I can widen it one byte at a time. I also want a device-name check that `is_plain_name` shares. It could have grown its own list, but the opener also needs the check on full paths, and one rule in one place is easier to keep right. For folders, the POSIX helper already makes parents with mode 0700. I will turn it into a version that takes the mode. The data home keeps 0700, which keeps it private, and the public `make_directories` uses 0777 like `make_directory`. On Windows I will recurse on the parent and then call `make_directory`.

The device rule has edge cases. Windows reads only the last name of the path. It reads that name up to the first '.' or ':', drops trailing spaces and ignores case. So "COM1 .dat" and "aux:" count as devices, and so does a drive-relative "C:nul". I have to strip the drive before cutting at ':', or the name would come out as just the drive letter. The list covers CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, plus COM and LPT followed by one digit 0–9 or by superscript one, two or three. The superscripts arrive as two-byte UTF-8 sequences, so I compare the rest of the name as strings, not as one character. The recursion in `make_directories` has to stop cleanly. If the last separator is at index 0 ("/x"), it makes the folder directly. If the parent is just a drive ("C:"), it does not try to create that. A folder that already exists returns at once. Both '/' and '\\' split names.

Beyond this file, the header needs declarations for `make_directories` and the opener, with the documented device refusal. It probably also needs whole-file read and write helpers built on the opener. The game's file layer switches from `std::fopen` to the opener, and other `fopen` callers in the tools and tests still need a look. The folder tests lean on `setenv` and `sys/stat.h`. They probably need reworking so they build on Windows too.

Tests should show that `is_plain_name` rejects "nul", "Con.txt", "COM1 .dat" and "lpt9". It should still accept "console" and "COM10". The opener should return nullptr for "NUL" and for a path ending in "folder/aux.log", and it should write and read back a file with a non-ASCII UTF-8 name. `make_directories` should build a nested path, should succeed when the path already exists, and on Windows should handle mixed separators and a drive-rooted path.